Two fixture panel bugs need fixing. After a device-toggle click, the selected fixture's panel controls keep showing the old states and values instead of the ones just changed. Ctrl+click on a fixture whose channels are linked should unlink them, even in the user-red link mode, rather than opening the master popup.

Right now DevT1Click calls Select(fixture) a second time after ClickFixtureStates and UpdateFixtureMenus. Because the fixture is already selected, that call probably does nothing useful, so the panel's controls never pick up the new states. I want a real reselect that forces the controls to reload from the changed fixture. I'll add it as a separate Reselect rather than change what Select does, since other callers may depend on Select skipping work when the fixture is unchanged. That still needs checking.

In PaintPanelLeftMouseDown, a Ctrl-class click (kind == 1) in LinkUserRed mode always shows the user-red master popup. I'll add a check so that when FirstState of the fixture is 2, which I take to mean linked, the click falls through to the normal path that unlinks. Tests should cover two things: after DevT1Click the panel shows the new values, and a Ctrl+click on a linked fixture in LinkUserRed unlinks it without opening the popup.